Importing a Quenby copy folder while another file is open mixes the two. The folder's configuration and data are read directly into the record and data set that are already shown. Anything the folder does not supply stays behind: the earlier file's comment, version text, model type, other channels' rows, alarms and usage-log entries. When the import fails part way, for example a missing converter or a damaged alarm log, the shown file is left half overwritten. The import should replace the shown file completely when it succeeds, and leave it untouched when it fails.

At present ImportCopyFolder works straight on the caller's `record` and `set`. ImportConfigCsv writes the configuration log into `record`. OpenDataCsvFile writes each channel's rows into `set`. ImportAlarmCsv writes into `set.EventData`. The counters NbVoies, NbMesures, NbMesuresVoie and NbAlarmes are updated along the way. Nothing resets the record or the set before this begins, so whatever the earlier file held survives wherever the folder does not write: a different model Type, Commentaire, VersionText, NbLogs and the usage-log rows, rows on channels the folder does not fill, and alarm entries past the ones the folder brings. If the configuration log is missing, the channel count comes from the old record too, which is wrong for a panel folder. A failure after the first channel has been read leaves a mix of both files on screen.

The cause is that the import writes into the shown state. I could clear `record` and `set` at the start, but that still destroys the shown file when the converter is missing or a later step fails. So I build everything in a separate `work` record and `fresh` data set, and hand them over only when `run.result()` is 0 at the end. The record is moved into place and the set is swapped. The swap is cheap and leaves the old data in `fresh` to be dropped. On any failure the caller's objects are never touched. That includes the early returns: the invalid folder, and the refused channel count.

`work` has to start from what a Quenby configuration log would start from, and that is the panel's defaults. So I call InitLoggerDefaults(work, ModelType::Quenby), which means including Global_Records.h. Then a folder without a config log gets the panel's default channel count and Type Quenby, not the old file's values. Every later reference changes from `record` to `work`: the channel-count check and its message, the per-channel NbMesuresVoie reset, NbMesures, the zeroing of channels above `channels`, and NbAlarmes. The data reads go into `fresh`.

I also have to be careful that folder cleanup still happens before the decision, so `run.folder().remove()` stays ahead of the hand-over. Failures recorded through `run.checkImport` only show up in `run.result()`. Checking it once at the end covers every path, including a damaged alarm log after good channel data. The function still returns `run.result()` as before.

The callers probably don't need to change, since the signature is the same. I still need to look at whether any of them relied on partial data being left after a failure. That seems unlikely to be wanted.

Tests should cover both outcomes. In the first, a file of another model is loaded: rows on channel 5, two alarms, a usage-log entry, a comment and a version. Then a folder with no config log is imported. The result should be Type Quenby with the panel's channel count, an empty comment and version, only the folder's rows (two stored), zero alarms and logs, and nothing left on channel 5. In the second, the same shown file meets a missing converter, and then a folder whose alarm log is damaged after channel 1 converts. Each time the record must compare equal to the one before, and the measure, event and usage-log rows must be unchanged. The temporary folder should still be cleaned up.